The application's resources need reworking. The icon group holds 16 and 32 pixel images, each in 16 colours and in 32-bit colour, so there is no image drawn for the small and large icon at 144 dots per inch. The wizard's 93 by 302, 16-colour side bitmap is stored uncompressed. Wanted: four 16-colour icon images at 16, 24, 32 and 48 pixels, and the side bitmap stored run-length encoded in well under a third of its raw size. It must still load and look exactly as drawn through every path the program and Windows use.

Today the icon group test expects four images: 16 and 32 pixels, each in 4-bit and 32-bit colour. It checks the group header, that each image's BITMAPINFOHEADER matches its directory entry, and that the height is doubled for the colour bits and the mask. The side bitmap test expects 4 bits per pixel with BI_RGB and at least a header, 16 palette entries and 302 rows padded to 48 bytes. Both describe resources that no longer fit what I want. The icon lacks the 24 and 48 pixel sizes that the small and large icon need at 144 dpi. The bitmap is the biggest resource but has only 16 colours and long runs of shade.

Nearly all the size is in the two 32-bit icon images and the uncompressed bitmap. I keep four icon images but make every one 16 colours. Then each image has a size I can work out exactly: the header, 16 palette entries of 4 bytes, and for each row 4-bit colour bits plus a 1-bit mask, each padded to a 32-bit boundary. I compute rowBytes as (width × 4 + 31) / 32 × 4 and maskBytes as (width + 31) / 32 × 4, and require that image.size matches exactly. That also catches stray PNG-compressed or 32-bit images getting in. The expected set of (size, bit count) pairs becomes 16, 24, 32 and 48 at 4 bits. I rename the test so it says what it pins down.

For the bitmap, 16 colours and long horizontal runs point to BI_RLE4, which any bitmap loader should already decode. RLE needs biSizeImage to be right, so the test asserts it equals the blob size minus the header and palette. It also asserts the size is below 302 × 48 / 3 bytes, which holds the compression to a real gain. The resource file probably needs the regenerated icon and bitmap, and whatever tool or script makes them probably needs a look too.

Passing the header checks does not prove the runs decode to the right picture. RLE4 has encoded runs that alternate two nibbles, absolute runs, and end-of-line and end-of-bitmap codes, and an encoder can get any of these subtly wrong. So I add a test that loads the bitmap three ways: LoadBitmapA as the dialogs do, LoadImageA into a device bitmap, and LoadImageA with LR_CREATEDIBSECTION. Each result goes through GetDIBits into a top-down 32-bit buffer. I sample points chosen to cover each kind of run: the four corners at the darkest and lightest shades, an even and odd column of a dithered row (alternating runs), and points on a sheet, the carton's shadow, the arrow and the carton's label, where the gradient is broken and absolute runs are likely.

Edge cases: I mask each pixel with 0xffffff because GetDIBits need not zero the top byte. A device bitmap on a low-depth screen could change colours, but on a true-colour display the 16 palette colours should come back exact. I check the width and height from GetObjectA and that GetDIBits returns all 302 rows before I read pixels. I take the screen DC, release it, and delete each bitmap before the row and pixel assertions, so a failure there leaks nothing.

The resulting tests pin down the icon's sizes and depths and each image's exact byte count. They check the bitmap's compression, its recorded run size and the upper bound on it. They also check that the decoded picture matches the drawing at the sampled points through every loading path.